The Persian messages in the app lay out badly when they contain Latin text. If a message starts with a Latin word such as PDF, OCR, Tesseract, Poppler, Lumo, project.db or manifest.json, the whole line can be laid out left to right. When a file name, a selection or a language code is spliced into the middle of a message, the guillemets and the punctuation end up in the wrong place.

Every message should read as a right-to-left sentence, with embedded Latin fragments kept intact as single units. The same applies to the term chip and the QA fix preview.

Three new strings are also needed:
- a hint that the memory panel needs a window wider than 1200 pixels,
- an offer to restore or discard uncommitted segment text,
- the labels for a preview before QA fixes are applied.

Right now the messages are plain QStringLiterals, and runtime values are concatenated straight in. Examples include `fileNotImportable`, `scannedPdfAsk`, `scannedPdfNoEngine`, `addSelectionToGlossary`, `termAddedFromSelection` and `ocrLanguageInitFailed`. Qt picks the paragraph direction from the first strong character. So "PDF رمزگذاری‌شده…" or "OCR کامل نیست…" starts with a Latin letter, and the whole label is treated as LTR and right-aligned wrongly.

Inside a Persian sentence, a file name like "report v2.docx" or a selection ending in punctuation interacts with the surrounding neutrals. Those neutrals are the guillemets « », the period and the spaces. The visual order gets scrambled.

There are two distinct fixes. For fixed strings whose first word is Latin, I prefix U+200F (RLM). That gives the paragraph a strong RTL start without changing anything visible. I apply it to `pdfEncrypted`, `packageDatabaseMissing`, `manifestMissing`, `ocrIncomplete`, `ocrPdfNotOpened`, `ocrFoundNoText`, `scannedPdfTitle`, `runOcrAction`, `ocrNoResult` and `aboutNote`.

For ".lumo" in the middle of a sentence, the leading dot is a weak character that would detach. I wrap it in LRI/PDI (U+2066/U+2069), because its content is known to be LTR.

For runtime values, I can't know the direction in advance. A file name may be Persian or English. So I add a helper, `isolated`, that wraps text in FSI (U+2068) and PDI (U+2069). A first-strong isolate lets the value take its own direction while staying a single unit in the outer sentence. This is better than sprinkling RLM/LRM around each insertion: marks don't stop the inner text's neutrals from joining the outer run, and an isolate does.

I declare `isolated` in the header next to `persianDigits`, since other UI code probably needs it too. I leave messages like `deleteProjectText` and `leaveGuardTitle` alone for now. They may need the same treatment, but that needs a look.

The term chip currently reads "source → target". In an RTL run that arrow points the wrong way relative to reading order. I flip it to "←" and isolate both sides, so the chip reads from the source on the right to the target on the left. I update the header comment to match.

The QA dialog is gaining a preview before fixes apply, and it needs `qaFixPreviewTitle`, `qaFixPreviewLine`, `qaFixApply`, `qaGoToSegment` and `qaCloseOnGo`. The preview line puts a Persian-digit number, then isolated before and after texts joined by "←". The isolation keeps a target starting with a Latin word from flipping the line.

The uncommitted-text offer needs `uncommittedOffer` with restore and discard labels. The memory panel needs `memoryNeedsWiderWindow` stating the 1200-pixel threshold in Persian digits.

Edge cases:
- An empty name still gets the FSI/PDI pair. That renders invisibly, so it's fine.
- Any test that compared the text of one of these messages against a literal string will now fail, because the marks are invisible but real characters. The package tests that hard-code "manifest.json در بسته پیدا نشد." and the .lumo message should compare against `messages::manifestMissing()` and `messages::notALumoPackage()` instead.
- The same goes for anything else matching these strings literally. That is worth a search.

Tests should check several things:
- The QA preview cancels without changing segments.
- The preview lists `qaFixPreviewLine` for each fixable segment in order.
- Applying performs the fixes.
- The message tests compare through the `messages::` functions, not spelled-out literals.